The sources are wrapped at a narrower line width than the project's current formatting style, so the formatter wants to rewrite many files. In this audio decoder, conditions and expressions such as the chunk-walk header check, the AIFF sample-rate conversion and the COMM/SSND validation are split across two lines when they would fit on one. The whole tree should be brought in line with the current style. This is purely cosmetic, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this file, several statements are broken where the wider limit no longer calls for it. The header test in `walk_chunks` puts its `return false` on a separate line. The shifted-mantissa expression in `sane_rate` continues onto a second line after the `>>`, before `(29 - s[1])`. In `decode_aiff`, two guards are split: the one checking `walked`, `have_comm`, `have_ssnd`, the bit depth, `channels_ok` and `rate_ok`, and the one bounding `bytes` against `ssnd_start`/`ssnd_end` and `file.size`. Each fits on one line under the current style, so I join them. The long validation guard still keeps `return false` on its own line.

I want the result to be exactly what the formatter produces, not hand-tuned. So the same pass also covers the other files: headers, the BMP decoder and its test helpers, the log file's short `case` labels, and a comment alignment. It also goes the other way where the style asks for it. The single-line `while` loops in the BMP `Channel` constructor become full blocks. I can't split this by file: a partial pass would leave the tree unstable under the formatter, and the next unrelated edit would drag reformatting noise along.

The risk here is only in accidentally changing tokens. In `sane_rate` I have to keep the parentheses around the OR-ed mantissa, so the right shift still applies to the whole value and not just `s[5] >> 1`. The `||` chains must keep their order, since they short-circuit, for example the check that `ssnd_start > ssnd_end` must come before `ssnd_end - ssnd_start` is computed. No test should need to change. The existing decoder, BMP, PNG and log tests should pass untouched, and running the formatter again over the tree should yield no further edits.